The header and sources don't match the project's formatter style. Comments after enum values and struct members are padded with extra spaces, and other files have include order and line wrapping that clang-format would rewrite. Bring everything into line so formatting checks stay quiet and diffs stay clean.

In this header, the trailing comments after clServiceDir and clDataDirIni in TDBConfigLocation are padded out with several spaces. So is the comment after the Version member of TDBServiceGenerationInfo. That hand alignment doesn't match what the formatter settles on here. The formatter wants two spaces before a trailing comment, as the BlockStartFormat line already has. Running it rewrites these lines, so every unrelated edit picks up whitespace noise. I'm normalising the spacing to the formatter's output rather than hand-aligning the columns, because manual alignment will drift again.

This is whitespace only. Enum values, underlying type and member order stay the same, so layout and behaviour are untouched. The same pass reaches other files: include ordering, the kVersions table collapsing to one line, RegistryVersionNumber on a single line, and if/else chains split onto separate lines. None of it changes logic. The useful check is that the build is unchanged, existing tests still pass, and a re-run of the formatter reports nothing further.